When two runs publish to the same output at the same time, they collide on the shared temporary file. One run deletes the other's in-progress temporary as if it were stale, then makes its own. The other run either publishes the wrong file or fails in a confusing way. A run should leave alone a temporary that a live run is still writing, and report that clearly. Only leftovers from earlier runs should be cleared. Publishing should still move the finished temporary into place, replacing the output in one step.

Today `File::create_new` only creates the file exclusively. Publishing clears a leftover temporary with `exists` followed by `remove_file`, and moves the result with `rename_replace` by path. Nothing marks a temporary as belonging to a live run, so another run's stale cleanup deletes it. After that, the publishing run can only detect the loss by comparing identities. The fix is to make the file held for as long as it is open.

On POSIX I'll take a non-blocking exclusive flock right after creation. On Windows I'll open the file with share modes that allow reading and writing but not deletion. A new `remove_stale` then refuses a held file with `held_error()` and deletes an unheld one while it holds the lock itself.

There is a race on POSIX between O_EXCL creation and the flock. If another run's `remove_stale` locks and unlinks the file in that window, `create_new` must check that the path still names its own fd and otherwise return `held_error()`. The header has to document this. File systems without locks behave as before. Things that are not regular files, such as a symlink or a directory, go through `remove_file`.

Moving by path on Windows needs delete access, which the held handle now denies to everyone else. So the move becomes `File::move_to` and goes through the open handle itself. `File::remove(path)` is added for cleanup, and it deletes nothing if the path no longer names this file. That replaces `rename_replace`, and its callers need updating.

Tests should cover several cases. Stale removal of a file held by a live run should fail with `held_error()`. A truly stale leftover should be removed, and a missing path should count as success. `move_to` should replace an existing target while the file stays open. The publish seam hooks can inject a competing run before stale removal.